Start-up is slower than it needs to be. The data module reads the scheme's defaults database only after the main window has been built, so the two costs add up. That database could be read alongside building the window, and the result should be the same as today. That means the same database and the same error report when the file cannot be read. If no thread is available, start-up should still work as it does now.

Today RunTessaly builds TfmMain and only then constructs TdmMarlo. The constructor calls LoadDefaults(SchemeType()), which reads the XML database on the main thread. ReadSchemeDefaults is a private const member that reaches the files through m_locations. I'll turn it into a static that takes the locations, and factor the shipped and user file lookups into free helpers, so std::async can run it before the module exists. RunTessaly reads the scheme from the settings file up front and starts the read. The module gets the read's scheme and a Take callable. It uses Take only when its own SchemeType() matches and otherwise reads for itself, because the window could in principle settle on a different scheme. If std::async throws system_error, Take stays empty and the module falls back to its own read. Errors reach the constructor through future::get, so its existing catch reports them as before.

A test should cover four cases. When the scheme matches, the database read ahead is used and Take is called once. When the scheme differs, or the scheme has no database, Take is never called and the module's own result is in force. When the file read ahead is broken, the message must equal what the module's own read reports.